Opening a folder with many files in the PC panel is slow. Every change of folder reads the same directory twice: once to list its subfolders and once more to list its files. Sorting for display then builds a separate case-folded copy of every name. Folder changes should read the directory only once, and sorting should do far less work per name. The lists must still show the same entries in a case-insensitive order, so browsing large folders feels quick again without changing what the user sees.

Today FolderAccess::names takes a folder and a Kind and returns either the files or the subfolders. On Windows it runs a QDirIterator with a filter for one kind. Elsewhere it makes a plain readdir pass, classifies each entry with typeOf and keeps only the wanted type. FolderList::fill asks for Kind::Folders, and FileList::refresh asks for Kind::Files for the same path. A folder change therefore walks the directory twice and throws half of each walk away. The non-Windows pass was written to avoid a stat per entry, yet its cost is still paid twice.

My fix is to have the read return both lists at once, as a Listing with files and folders. The readdir loop sorts each entry into the right list with a switch over EntryType and drops Other. The Windows iterator asks for files and dirs together and uses isDir to choose the list. The rules on hidden entries and links stay as documented. Only the return shape changes. I could keep names and cache the last read, but a cache raises staleness questions. It is plainer to read once and pass the result along.

Passing the result along touches several places. fill has to return the files it read. pathChanged has to carry them, so its signature gains a QStringList. FileList needs a way to show a folder from names it is given, so I add showFolder, with the filtering and sorting moved into a shared showNames. refresh still reads the folder itself through read(...).files, and so setPattern does too. PcBrowser::folderChanged takes the files and probably hands them to showFolder. That wiring still needs a look on my side.

The second cost is sortForDisplay. It allocates a case-folded QString for every name and compares with QString::compare. My plan is to fold every name into one std::string of UTF-8 and keep an offset, length and index per name. The comparator then compares string_views, with no allocation during the sort. Most names are ASCII, so I fold A–Z by adding 32 myself. As soon as a code unit is 0x80 or more, I roll the buffer back to the name's start and append Qt's toCaseFolded result as UTF-8. Ties between keys fall back to comparing the original names, as they do now. At the end I build the sorted list by moving names out through the kept indices.

One edge case is a change in ordering. UTF-8 byte order follows code point order, while comparing folded QStrings follows UTF-16 code units. The two differ only between characters above the BMP and those in U+E000–U+FFFF. I accept ordering by code point there. Empty names produce zero-length keys and compare fine. Offsets are quint32, which is ample for a folder's names. A name that turns non-ASCII partway through must not leave its ASCII prefix in the buffer twice, which is why the buffer goes back to start before the append.

Tests should check that read returns files and folders separately in one call, skips hidden entries, and returns both lists empty for an unreadable folder. sortForDisplay should ignore case, order case-only duplicates stably, place mixed ASCII and accented names where the folded comparison puts them, and cope with an empty list. A test should also check that pathChanged delivers the opened folder's files, and that the file list shows them filtered by the pattern and sorted.